When a shader is destroyed while it is still current, the shader stack simply forgets it and never undoes what its apply switched on. Texturing units or sphere-map generation can stay enabled, so the next shader draws plain parts with a leftover texture. Only the calling thread's current context is cleaned up today. Destroying a current shader should leave OpenGL state as its unapply would have, in every context of the thread.

Right now Shader's destructor looks only at Context::current() and calls shaderStack.forget(this). That clears the slot without any OpenGL calls, because a virtual unapply cannot run from a base destructor. So whatever TextureShader, EnvironmentShader and the bump shaders enabled (texture units, sphere-map generation) stays on. Other contexts on the same thread are never told, so their stacks still point at a dead shader. I can't just call unapply late: the derived part is gone by then.

My plan is a virtual undoRecord() that returns a self-contained description of what unapply would undo. The base Shader returns an empty record, since its programs take themselves out when they die. Texture shaders build theirs from the shared texture-unit helpers, so unapply and the record come from the same unit count. SwitchableTextureShader has to answer according to whether it is textured right now. The stack keeps the record when a shader is applied. On destruction it runs the record at once if it is the current context, and otherwise marks it pending and runs it before that stack's next change. reset() must also run a pending record. A test should destroy each concrete shader while it is current and check the calls match its unapply.